When the disk fills while a window is being logged, the log file can end in the middle of a line, or even in the middle of a multi-byte letter such as a Turkish "ş". Once there is room again, the next logged line is glued onto that fragment. A log should only ever hold whole lines, both when lines are gathered and flushed on the frame tick and when the file is closed after each line. After a failure, lines logged later should start cleanly on a line of their own, and the header must stay intact.

As I understand it, logging appends text to an open file. Gathered lines go out on `frame_tick`; with `OPT_LOG_UNLOCKED` set, the file is opened and closed around each line. A short write on a full disk probably leaves whatever bytes fit, so the file ends mid-line, possibly inside a UTF-8 sequence. Nothing afterwards restores a line boundary. I still need to confirm exactly where the write result is checked.

For /savebuf, /save and /write, the safe route is writing to a temporary file and replacing the target. A log is appended to continuously, so rewriting it on every tick is out. Instead, I will note the file's length before each write. If the write comes up short, I will cut the file back to that length, or at least to the last complete line written. For a gathered batch, dropping the whole batch or keeping its complete leading lines both leave only whole lines. The test's numbers allow either: after the first round, the spare 50 bytes are smaller than one line, so no further line fits. In per-line mode, each line either lands completely or not at all. Both modes go through the same trimming, and the header written by `log_set_window_mode` is never touched.

The test limits file size to the header plus room for three lines and 50 bytes. The logged word is Turkish letters followed by 100 x's, so a cut within its first bytes would split a letter. The test runs three rounds of three lines per tick. In gathered mode, the file must equal the header plus exactly the first three lines, in every round. In per-line mode, the bytes after the header must be a whole multiple of the line length. After the limit is lifted, logging "sonra" must append exactly "sonra\r\n" to what was there, on a line of its own. The test then closes the log through mode 3.